The OneDrive test imitation's authorize page can only redirect immediately or sit on a blank page. There is no page where a person picks allow or deny. That makes it impossible to test the cloud dialog's login flow inside the real login window. The OneDrive and Dropbox imitations should both offer such a consent page and serve their login pages the same way.

Today OneDriveFake keeps a private Login struct holding its own httplib server, port, thread and a list of requested paths. The authorize handler redirects at once for Grant, Deny, ForgedState and LookAlike, and shows a bare "Accedi" page for Stay. Dropbox now needs the same kind of local login pages. Copying the struct there would duplicate the server and thread bookkeeping. So I'm moving that into a shared PlainLoginPages class that both fakes hold through a unique_ptr. In the header a forward declaration is enough, and the source includes the full definition, which works as long as the destructor is defined in the source.

I'm adding Consent::Page, which serves a choice page built from the same granted and denied redirect targets that Grant and Deny use. That keeps the two paths from drifting apart. The old path recording probably moves into the helper's targets. The destructor and start still need a look so they use the helper. A test should drive the real login window through the Page consent and check the resulting connection, and also check the denial path.